A rendered call starts sounding at the very first sample, which leaves no pause before it. The new instant-recognition exercise needs each call to begin after a short, adjustable silence so the learner is ready and the reaction time means something. Existing callers must keep today's sound unchanged.

Today RenderRaceCall builds its sample runs with a dot length of 6000/cpm and gaps of 1, 3 and 7 dots. It writes the call straight after the WAV header, so the tone starts immediately. I want an optional leadMs argument, defaulting to 0, so the race callers stay as they are. Rather than padding the WAV with raw zero samples, I reuse the renderer's own silence. When leadMs is above zero, I put a space before the call and stretch the word gap to 3 + leadMs/dotMs. A word gap is counted beyond the letter gap, so the extra part comes to about leadMs. When leadMs is zero, the gap stays 7 and nothing else changes.

It is worth checking that a leading space really does produce a word gap in ExerciseRenderer, and that a very long lead is accepted by MakeSampleRuns. A test should compare the WAV byte size with and without a lead. It should also confirm that leadMs of 0 gives exactly the same bytes as before and that cpm ≤ 0 still returns empty.